The Remove, Replace (single unit and text) and MakeReverse behaviour is tested twice over today. The wide string tests and the narrow string tests each carry their own copies, with slightly different case tables and assertions. One side checks things the other doesn't, such as sharers keeping the old text, the length after Remove, or whether a same-unit Replace leaves the buffer shared. I want that common behaviour pinned once, in the shared typed test suite, so both string types get identical coverage. The per-type files should keep only what truly differs between the two.

Right now the wide-string test file has its own RemoveAndReplaceUnits, ReplaceSameUnitDoesNothingAndDoesNotUnshare, ReplaceText, ReplaceTextLeavesOtherSharersAlone and MakeReverseStopsAtTheFirstZeroUnit. The narrow file has MakeReverseStopsAtTheFirstZeroByte, RemoveAndReplaceCharacters and a ReplaceText table. The two overlap but diverge. The wide same-unit test checks the refcount but not pointer identity, and the narrow one checks pointer identity but not the refcount. The narrow text table checks that sharers keep the original text, but the wide table doesn't. The typed AtlStrings suite already has helpers (Str, Units, Text, Refs, StringUnit) and already covers trimming, so these tests belong there too.

I'll add four typed tests after TrimBySet. The first, RemoveAndReplaceUnits, merges the "banana" cases with the comma and dot cases, including the GetLength check after Remove. The second, ReplaceSameUnitDoesNothingAndDoesNotUnshare, asserts a zero count, Refs(source) still 2, and the same GetString pointer. The third is a ReplaceText table that is the union of both old tables, minus the Mac Roman byte case. That case only means something for the narrow type, so I'll leave it there.

For each ReplaceText row I take a shared copy before calling Replace. I then check the count, the result, that the sharer still reads the input, and, when the count is positive, that Refs(shared) drops to 1. This folds ReplaceTextLeavesOtherSharersAlone into the table. MakeReverse moves over as MakeReverseStopsAtTheFirstZeroUnit, using the five-unit "ab\0cd" to show reversal stops at the first zero unit.

The edge cases worth keeping are these. An empty oldText gives 0 and no change. Non-overlapping left-to-right matching means "aaaa" with "aa" gives "bb". Growth where the replacement contains the pattern, "aaa" to "aaaaaa", must not re-scan inserted text. Replacing the whole string with nothing gives an empty string. Matching is case-sensitive. Format-looking text like "%s" is not interpreted.

The per-type files then shrink to what differs. The wide file keeps only the uint16_t overloads and the check that GetAllocLength equals GetLength after a text Replace. The narrow file keeps the check that GetAllocLength is GetLength plus one, and a separate Mac Roman Replace test that also checks the sharer. Each side gets a comment pointing at the other's allocation policy. No library code changes here.